AppModel still offers a set of pass-through accessors that only forward to objects it already owns. These are indexStore(), serverIndexStore(), serverIndexDatabasePath(), indexedCount(), isIndexing(), applicationDidResignActive(), appIsForegroundActive() and setStatusMessage(). The model is being reduced to a thin composition root, so these forwards are going away. Tests and benchmark tools should reach the state through the component that owns it: the shared context and its stores, the local index, and foreground activity. The file-events tests also need updating so they keep compiling and keep checking the same behaviour.

Right now these file-events tests ask AppModel for things it does not own. The quiet() helper checks model().indexStore()->runningBackgroundJobs() to decide the pipeline has settled. Several tests call model().applicationDidResignActive() to push the app into the background. Others call model().setStatusMessage("before") so they can tell later whether a batch reported anything. The lock-retry and catch-up tests compare localIndex().indexedCount() against indexStore()->indexedCount(). Each of these is a one-line forward on AppModel. The model is being split so that each concern lives in its own object, and these forwards are what still ties the tests to the old shape.

The owners already exist. The local IndexStore is reachable as context().stores().local, and the server one as context().stores().server. The status setter belongs to the context. Focus tracking belongs to foregroundActivity(), which exposes applicationDidResignActive() and isForegroundActive(). The index's published count and indexing flag belong to localIndex(). In this file I point every call at its real owner and leave what each test checks untouched.

I could keep the forwards on AppModel and only mark them deprecated. That would leave two ways to reach the same store, and the property-order test in the state suite is moving isIndexing and indexedCount off AppModel's meta-object onto LocalIndex anyway. A clean cut is simpler. Since the forwards will be gone, I have to update every caller in one pass, not only this file. That includes the state tests, the startup integration test, the server-index-runs tests (serverIndexStore and serverIndexDatabasePath become context().stores().server and serverDatabasePath) and the two benchmark runners, one of which also needs new includes for AppContext, LocalIndex, WatcherBatches and SearchSession. The state test's AppModel reference also loses its const. That is probably because the new accessors are non-const, which I should confirm when I touch the headers.

There are a few subtleties to keep in mind. The quiet() predicate runs inside pumpUntil on every tick, and the lock-retry waitFor lambda polls while another sqlite connection holds a write lock. Reading context().stores().local inside those lambdas must be as cheap and as free of side effects as the old forward was. It is probably a plain pointer read, but I want to check that stores() does not build anything. The status-text check in the catch-up test builds its expected message from the store's indexedCount(). I must keep that source the store, not localIndex(), so the assertion that the two counts agree still means something.

Calling setStatusMessage through the context must produce the same observable status line the harness logs. The foreground and background batch tests depend on "before" surviving a silent batch. If the context setter bypassed whatever AppModel used to do, such as emitting the property-change signal the harness listens to, those tests would pass trivially or fail for the wrong reason. I need to look at how the harness records status and confirm it hooks the context's signal.

No new tests are needed for the behaviour itself. The existing ones should pin down the same things as before: coalescing delays depend on focus and typing, constant churn still runs within five seconds, a lock-refused batch is written once the lock is released, and background batches stay silent while foreground ones report and re-search. The structural guarantee that isIndexing and indexedCount are no longer AppModel's properties comes from the meta-object property test, which now expects only settings and statusMessage on AppModel.